Message boxes today can only show texts from the string table, chosen by id. Some messages need to name what went wrong, such as a damaged record in a file or why a firmware upgrade is refused. A caller should be able to show its own text, answered the same way as a string-id box.

Right now ShowMessage takes only a string id and forwards it to the installed MessageBoxSink. A message that names a file, a count or a reason cannot be expressed that way, and the firmware upgrade checks in LoginDialog need exactly such texts. I am adding ShowMessageText next to ShowMessage, with the same flags and stop-token behaviour. I am also adding a ShowText virtual on the sink. It has a default that falls back to Show(0, ...), so existing sinks keep compiling. The test recorder overrides it, storing the text and recording id 0.

The test in this file pins down the real UI path. A worker thread calls ShowMessageText, and the UI thread pumps events until an answer arrives. The answer must be kIdOk, and the box must show the exact text, unchanged and not looked up as an id. The UI sink probably needs its own ShowText override, which still needs a look.